Two test fixtures in the transaction service tests each carry their own Reset that clears the database and follow-up calls. The copies have drifted: the forwarding one leaves the spool folder alone. I want one shared way to start each case from the same empty record.

Right now the fixture built on TransactionServiceTest and ForwardingTest each define a Reset. Both delete FluidTransactions and SpooledTransactions, set every Fluid Stock to 800, clear calls_ and call MarkLog. Only the first one also wipes and recreates spoolFolder_ and sets the fake clock to kStartMs. So a forwarding case can start with spool files left behind by an earlier case. That is probably harmless today, but it is a trap. The clean fix is a single StartCase in the base fixture, next to MarkLog, that does the whole wipe, spool folder included, and then marks the log so Logged counts from there.

I'm keeping the clock setting out of StartCase. Only one fixture fakes time, so its Reset sets the clock and then calls StartCase. ForwardingTest drops its Reset entirely and calls StartCase directly in each test and in each table row. With that, forwarding cases now also start with an empty spool folder. I still need to check that none of them relied on files carrying over between rows. The existing tests should still pass, which shows the shared start gives the same baseline, with the spool folder now empty.